When no word matches the selection and the user answers "Ja" to resetting the filters, the filters are reset and saved, but the user is sent back to the main window and has to start the quiz again. Instead, the quiz should start at once on the reset filters. If the lessons still hold no usable word, the user should be told so.

Today `FormPaint` opens the pool once. If nothing qualifies, it asks the "Es konnten keine Vokabeln gefunden werden" question. On "Ja" it resets the filters via `resetSelectionFilters` and calls `saveSelectionOptions()`, then always finishes the not-started path, where `QuizNotStarted` was already set: it closes the store, hides and unlocks the menus. The user asked for a quiz and did not get one. I'll move the selection and engine start into a helper that I can call twice. After a "Ja" it reopens the pool with the reset options, restarting the progress window first. I'll only retry for a fresh quiz, not a resumed one, because the resume record fixes its own selection. If the retry still finds nothing, the lessons hold no word with both the foreign word and the translation filled in. In that case a second, informational message explains this, and the usual not-started path runs.

The header comment has to say that "Ja" now starts the quiz. The test should cover both data rows. With a complete word: one box, the quiz window visible, the main window hidden and its menus locked. Without one: two boxes, the last being the new notice, the main window back and the menus enabled. In both rows the saved options must hold `n`.